When a roster change fails, working out which explanation to give opens the commit record's file. If something that blocks on open stands under that name, such as a named pipe, the game hangs. The failure has to be explained without that risk. Separately, a failed officer removal reports "Unable to save the roster", which does not say what the player tried to do.

Today `roster_failure_detail` opens an `std::ifstream` on `commit_record(roster_commit)` only to learn whether a record stands there. It then returns `roster_earlier_detail` or `roster_kept_detail`, also taking `roster_read_unfinished()` into account. Opening the name is the trouble. A FIFO or device at that path can block the open, and the open also needs read permission the question does not call for. I only need to know whether anything exists under the name, so I can ask the filesystem without opening it. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as something standing there and is never followed. Either way, what is found is treated as an earlier record, which matches the comment. Other places in the project are moving to stat-based existence checks too, so this fits.

I also change the `finish` message in `remove_character` to "Unable to remove the officer", so the failure names the action. Tests should cover three cases. With a FIFO at the record's name, `roster_failure_detail` returns promptly with the earlier detail. With nothing there, it gives the kept detail unless a read is unfinished. A failing removal carries the new message.